ExtractAllBetween builds each decorated result through a chain of concatenations, creating a fresh text for every piece it adds. On large subjects with many matches this churn adds up. I want the same results in the same order, produced with less copying per match.

For each submatch, the loop first builds prefix + capture + suffix as a new text. If includeLeft is set, it wraps that in another concatenation with left in front, and if includeRight is set, it wraps it again with right at the end. Each step copies the whole accumulated text again. The capture from regex.SubmatchText is already an owned Text that gets thrown away, so I'd rather grow it in place: insert prefix at position 0, then insert left at 0 when requested, then append suffix and then right. That keeps the final order left, prefix, capture, suffix, right, which is what the old chain produced. I'm assuming SubmatchText usually returns spare capacity, so the prefix insert rarely reallocates. That is probably true, but it still needs a look.

The lengthLimit check still runs on the raw capture before any decoration, and the result is still moved into results. Tests should pin the output ordering for all four includeLeft/includeRight combinations, cover empty prefix and suffix, confirm lengthLimit measures only the undecorated capture, and check the returned count.